The receive box only tells assistive technology about text changes when a platform accessibility bridge is active. That means a test run without a screen reader cannot check what gets announced on appends, replacements and clears. I want a way to hear those announcements in tests, whether or not a bridge is running, so that screen-reader support can be verified.

Today every content change in ReceiveDisplay is guarded by QAccessible::isActive(). This covers afterAppend, setText and clear. Each one builds an insert, update or remove event and hands it to QAccessible::updateAccessibility. Under a headless test there is usually no bridge, so isActive() is false. Nothing is built, and the announcement path never runs. I will add a static hook, a plain function pointer taking a QAccessibleEvent. When it is set, it receives every event instead of the platform. Two private helpers go with it: announcing() is true if the hook is set or the bridge is active, and announce() routes each event to the hook or to updateAccessibility. Every site switches to them, so none is missed.

I am choosing a static function pointer over a per-instance signal. Events are built on the stack inside the guard, and a test only needs to record their type and inserted text. The old text captured in setText must also follow announcing(), or the update event would carry an empty old string.

Screen readers need to walk rows, so I am exposing rowStart for them. Tests should pin down the events after an append, including that the inserted text equals what was appended, and also the events after setText and clear.